The in-process test harness copies the main loop's frame work by hand. It ignores the inactive-window and lost-device paths, fades only some things, and calls the SDL event API directly. Tests should drive the same due-frame and message handling the real loop uses, so the two cannot drift apart.

Today RunMainLoop holds the whole due frame inline. While inactive it either updates fades or blocks for a message. While the device is lost it runs RecoverLostDevice. Otherwise it counts play time, updates input and fades, runs UpdateGameMain under a catch, and then runs AfterHeadlessFrame. InProcessGame::Frame reimplements a subset of this: it polls SDL events itself, treats accelerators oddly, updates only ZephMidi and ZephSoundStatic fades, and never looks at WindowActive or DeviceLost. I want to pull the due-frame body into a function in this header that returns whether the frame ran, was skipped, or must end. I also want a message pump that dispatches accelerators first. Then the loop and the harness share one path, and everything goes through plat::WindowEvent instead of SDL_Event.

The three outcomes matter. A skip means only fades moved or a wait happened, so the harness must not count it as a frame or expect a dump. End covers the quit message, a failed reset, and an exception in the game frame. The harness should sleep FrameIntervalTable[0] so the virtual clock makes the frame due. Tests should pin that frame_ grows only on Ran, and that a close message or a thrown frame marks the game closed.